Luma inter prediction in the AVC reconstruction always runs the plain scalar six-tap loops, even on processors where the loop filter already takes a faster vector path. Motion-compensated blocks are a hot spot in decoding. Inter prediction should use the same best available kernel path as the loop filter. Its output must stay byte-identical to the plain loops.

Today `AvcReconstruction::predictInter` clamps the reference position into the border and calls `predictLumaInter` without any way to pick a kernel, so every 16x16 luma block goes through the scalar six-tap loops. The reconstruction file already caches `bestKernelPath()` in `rowEdgePath()` for the loop filter. I'll reuse that cached value and pass it through. Detecting the path again here, or keeping a second static, would be redundant. I'll also note above `rowEdgePath()` that it now serves inter prediction too. `predictLumaInter` gains a trailing path parameter that defaults to Plain, so other callers keep their current behaviour.

The SSE2 branch handles only the filtered cases, where hx or hy is nonzero. The copy case stays scalar. The 16-bit sums are exact, and the unsigned saturating pack does the clamp. The tap start must match the plain code: 2 samples back for a positive flag, 3 for a negative one. A test should compare the Plain and Sse2 paths byte for byte. It should cover all nine (hx, hy) pairs at several offsets, on a random plane and on a 0/255 plane where the clamp matters. It should skip when SSE2 is absent.